Across the panel code, a parameter or variable that holds one entry of the panel's control table is named `spec`, the same word the types themselves use (ControlSpec, SliderSpec). That reads poorly, for example `spec.slider` next to a local `SliderSpec& s`. Rename these to say what they hold, one control, consistently in the dialog, the widget builder, the factory alias and the tests, with no change in behaviour.

Today CInstrumentDlg::MakeCustomWidget takes a `const ControlSpec& spec` and switches on `spec.kind`. It makes the screen, the readout or the link label, and reads `spec.caption` for the link. The lambda passed to m_widgets.Build forwards a `spec` argument as well. The same name runs through CPanelWidgets::Build, MakeSlider and MakeButton, the CustomWidgetFactory alias, the MakeCustomWidget declaration in the header, and the slider test that calls FindPanelControl. The word names the type, not the thing held. Calling it `control` says it is one entry of PanelControls() and stops it clashing in reading with SliderSpec.

This is a pure rename, so I'm doing it everywhere together rather than only in the dialog. A partial rename would leave the header and the .cpp disagreeing on a parameter name, which compiles but reads badly. Names in the std::function alias carry no meaning to the compiler, but keeping them matching helps readers. I still need to check the rest of Build, past the objectName line, for remaining uses of `spec.id` and similar. No new tests are needed. The existing slider-range test should pass unchanged once its local is renamed, which confirms behaviour is the same.